The plot draw set no longer accepts a bare double pointer for its Y and X samples. It takes a chunked sample view. This benchmark's Channel still hands `Data.Y` a raw `Y.data()`, so it no longer builds. It needs to plot the same noisy signal through the new view type, so the benchmark keeps measuring the paint path that real channels use.

Right now Channel fills `Y` with the signal plus uniform noise. It then points `Data.Y` at `Y.data()` with `Count = Samples` and `Ramp = true`, and builds the axes from `FullView`. Elsewhere `TKSPlotData`'s Y and X fields have become sample views, and channel stores now share chunked sequences into the draw set. A raw pointer no longer fits.

A view obtained through `GetView()` only stays valid while the `TKSSampleArray` it comes from is alive. A temporary array inside the constructor would therefore leave `Data.Y` dangling once the constructor returns. I will keep the array as a member next to `Y`, in a `std::optional<TKSSampleArray>` so it can be built after `Y` is filled. I will emplace it over `Y.data()` with `Samples` and take `Data.Y` from it. The other test and benchmark traces probably follow the same pattern.

`Y` must not be resized afterwards, or the array would refer to freed storage. `X` stays untouched because the data is a ramp. The benchmark's results should match what it produced before.